Two AVX-512 kernels each define their own thin wrapper over the 512-bit intrinsics for float and double. One wraps loads, adds and stores for the block sums. The other wraps loads, compares, compress and stores for the filtering kernel, and also covers 32- and 64-bit integers. The same masked load and store intrinsics are therefore written out twice, and the two copies can drift apart. I want one shared wrapper that both kernels use, with the block-sum results unchanged for both float and double.

Today this file defines `Lanes512<T>` for float and double under `__AVX512F__`. It offers zero, plain and masked-zero loads, plain add, a merging masked add that keeps the accumulator's inactive lanes, and an unaligned store. `sum_whole_block_lanes` and `sum_block_lanes` use it. The other kernel has its own `Wide<T>` with splat, loads, masked compares, compress and compress-store, plus an integer specialization. I'll move `Wide` into a shared header, `kernels/wide.hpp`, and drop `Lanes512`. Both files then include that header instead of `<immintrin.h>`. I'm keeping the `Wide` name rather than `Lanes512` because `Wide` is the richer type and the filtering kernel already uses it widely.

The shared `Wide<float>` and `Wide<double>` need the operations the sums rely on, and the filtering copy lacks them: `zero()`, and `add` in both the plain and the masked form. The masked add must keep the merge semantics, passing `a` as the source so that unset lanes keep their value. `sum_block_lanes` depends on that so each lane gets only its own block's additions. One pitfall is that `Wide::store(p, m, a)` is a compress-store, not a masked store. The sums never used a masked store, so nothing should pick it up by accident. The include now sits before the `TV_KERNEL_TARGET` namespace opens, so the header has to open that namespace itself and pull in `<immintrin.h>`. Its include guard also needs a look in case one translation unit ever builds more than one target.

Tests should check `sum_block_lanes` for float and double against a scalar sum. They should cover a full call, where `m` equals the lane width and `last` equals `kSumBlock`, and partial cases with fewer blocks and a short last block. The existing filtering tests should still pass, since that kernel's behaviour should be untouched.